The code that pops up the "signatures updated" notification (enabling its slide-up timer, showing the window and setting its message) lives as a private helper inside the update command file. Any other part of the app that wants to report a Live Update outcome has to copy those three steps. The wanted outcome is one shared entry point, kept with the notification window itself, so every caller shows the notification the same way.

Right now a file-local ShowNotification in the update command code enables tmrPopupSignatureUpdate on frmSignatureUpdated, calls Show, and sets the caption of lblUpdateInfo to the given text. cmdUpdate_Click uses it for the failed, up-to-date and updated outcomes, and RunBackgroundUpdate uses it when new definitions arrive and nothing failed. Because the helper sits in an anonymous scope in this file, nothing outside it can reuse the sequence. Any other caller would have to repeat the three steps and could easily get the order wrong.

I am moving the function into the model namespace next to FrmSignatureUpdated, in the sliding-windows header and source, as ShowUpdateNotification(App&, std::string). It belongs with the window it drives, not in another command file. Taking the string by value and moving it into SetCaption avoids a copy, since every caller passes a temporary. The header only needs a forward declaration of App, so the source file includes the app header instead. That avoids a circular include, because the app header probably already includes the window header. This file then adds the sliding-windows include and calls the model function at all four sites. Behaviour should not change: the step order stays the same, and a notification that is already showing just takes the new text.

A test should check, for each outcome path, that the timer is enabled, the window is shown and the label carries the expected text. It should also check that a second call while the notification is visible replaces the text.